Text that comes from a service, such as player names and messages, is cleaned differently depending on which reader handles it. Control characters and line separators can slip through, and lone surrogates are handled unevenly. I want one consistent rule, so that a name is stored and drawn the same everywhere.

Today the UI's JSON reader has its own Unescape. It resolves escapes and turns a \u surrogate escape that lacks its partner into U+FFFD, but it keeps control characters such as \n and \t that it has decoded. The account reader's JsonMemberString returns UTF-8 with escapes decoded and does no cleaning. So the same name can come out differently from each path. Drawing a decoded newline inside a one-line name also breaks layout. I'll add a single CleanServiceText next to Utf8ToWide and WideToUtf8. It drops U+0000..U+001F, U+007F..U+009F, U+2028 and U+2029, keeps a valid high/low pair, and turns any lone half into U+FFFD.

The surrogate mending moves out of the unescaper into that cleaning pass. The unescaper then just pushes raw units, and pairs written as two \u escapes, as literal units, or mixed still join correctly. The account side gets one shared UnescapeServiceText and a JsonMemberText, and the UI's JsonString calls the shared function instead of keeping its own copy. Tests should cover escaped and literal controls being dropped, the separators being dropped, a split pair being joined, a lone high or low half becoming U+FFFD, a high half at the very end, and an unknown or cut escape still giving nullopt.